While a PDF is being signed with a time stamp, the app waits on the time-stamp server and keeps processing events. Only the wait cursor shows, and the window still accepts clicks, so a user can start a second signing or change things mid-operation. The window should refuse input until signing finishes or fails, and accept input again afterwards in every case.

Right now SigningCommand::run sets an override wait cursor around SignedPdf::sign. It restores the cursor after a success, and the SigningError catch restores it again. That is all the protection there is. When a time stamp is requested, the network wait keeps the event loop running, so clicks reach the window. The cursor discourages input but does not block it. I want the parent window disabled for the same span as the cursor. Adding a matching setEnabled call at each exit point would repeat the manual pairing that already exists for the cursor, and one path could easily be missed. A small RAII guard is cleaner: it sets the cursor and disables m_parent in its constructor, and undoes both in its destructor. Unwinding out of the try block then handles the exception case, and the explicit restore in the catch goes away. The guard holds the window in a QPointer, so a window destroyed during the wait is not touched afterwards, and a null parent is tolerated. Copying the guard has to be forbidden.

For the test, I'll use the failure case with a silent time-stamp server. A timer firing during the wait can record whether the window is enabled. It should be disabled in silent mode, and the window must be enabled again after run returns, whatever the error.